The encrypt flow's tests only exercise the mouse, plus Escape for Stop. Nothing covers a keyboard-only user with full keyboard access turned on. On the password screen, Tab should visit every control once and come back to the password field, including the buttons laid out before it. When a button has the focus ring, Return or Enter should press that button rather than fire the screen's own encrypt. On the progress screen, a focused Stop should respond to Return, Enter and Space. Without tests for this, regressions in keyboard navigation would go unnoticed.

Today the encrypt password screen tests type a password and check state such as whether the field is secure. The Stop test on the progress screen is driven by a single bool. It either clicks the Stop button with the mouse or sends Escape to the focused widget. Nothing checks the Tab order, and nothing checks what Return does when a button rather than the text field holds the focus. The screen has its own Return behaviour, which is to encrypt, so a focused button's press could silently lose to it. That is the case worth pinning.

I'll reuse the shared helpers from the controls test support header, which the decrypt tests also include for this work: FullKeyboardAccess, tabCycle, tabTo and pressKeyInWindow. FullKeyboardAccess switches the mode on for the test's lifetime. Buttons are probably only in the Tab chain under that mode, so every keyboard test has to enable it. tabCycle walks the whole ring from the current focus. On the password screen I expect five stops ending back at the password field, with the hint field, the reveal button, start over and encrypt all in the ring. For the control check I'll use contains rather than a fixed order, because the exact order across the buttons above the field is less important than each one being reachable. The count of five catches both duplicates and missing stops.

For Return and Enter I'll parametrise over both keys and the three buttons. Each button has a distinct visible effect. Start over should land on the drop screen. Reveal should keep the same screen and unmask the field: the button turns on and its title reads Hide. Encrypt should push the encrypting controller with the note's files, and I then wait for it to finish so the job doesn't leak into the next test. I type a password first and settle the stage so that encrypt is actually enabled. Otherwise an enabled-state check could make the encrypt row pass or fail for the wrong reason. I press keys through the window rather than the widget so that the window's shortcut handling gets its chance to intercept. That is exactly the conflict under test.

The Stop test's bool becomes a string naming how the job is stopped. The values are click, Escape, and then Return, Enter and Space with Stop focused. Full keyboard access is enabled only for the three focused-key rows. The click and Escape rows keep their prior conditions, so they still prove the default mode works. For those three rows I tab to the stop button before pressing, and I fail loudly if tabTo can't reach it. Space is included because it is the conventional activation key for a focused button, and Stop is the button most worth reaching without a mouse. I fetch the stop button before the branch now, since the click row needs it too.

Edge cases include Enter on the keypad versus Return, which are distinct keys and can be routed differently, hence both rows. Another is the reveal button's toggle state, which must change the field and not just the button. Start over should leave no extra screens behind.

The assertions after stopping stay as they are: the job is cancelled, Stop goes disabled, and no work folder remains. Each new way of stopping then has to meet the same cleanup guarantee. That guarantee is what the test name promises.